When the outer-planet coefficient table next to the tool is damaged (for instance, the records covering 2000 and 2025 are zeroed out), the `moons` and `check` commands should not quietly use it. Instead they should report "Outer_Pl_Tbl.dat is Invalid." and exit with status 1, so scripts can tell that no trustworthy answer came back. This should match how a bad leap-second file is now reported.

The leap-second work now refuses a table that reads as numbers but cannot be right, reports it once, and ends the run with status 1. The outer-planet coefficient table deserves the same treatment. A record full of zeros parses fine as binary, so the tool probably evaluates it and prints moon positions or a check result built from nonsense. The outcome I want is visible from outside: `moons --jd 2451545` and `check` on a measurements file both exit with status 1, and stderr contains "Outer_Pl_Tbl.dat is Invalid." The validation of the records themselves still needs a look in the loader. A zeroed record has to count as invalid rather than be accepted.

The test must not touch the shipped files. It copies `quorvex-tool` into a temporary directory, since the tool reads its tables from beside itself. It also copies the real "Leap Seconds.txt" so that no leap-second complaint can muddy the result. The coefficient table is rewritten with 88 null bytes over records 1200 and 1205, the records that hold 2000 and 2025. J2000 falls in the first of these, so `moons` hits it directly. For `check`, I save three synthetic observations with `observations(3, 0.02L)` as evenings.DAT. Both commands run in one loop under SCOPED_TRACE, so a failure names the command. The assertions pin the exit status and the message and leave the exact output alone.